On the order screen, a ticket number typed with a thousands separator is misread. An exchanged ticket of "1,234" is taken as ticket 1. The order then stores the wrong exchange and copies the wrong delivery address. Collection request counts like "1,200" read as 1. Price line codes typed with stray spaces or in lower case ("s", " S ") price as product S but are saved untrimmed. All of these should read the whole number, or the normalised code, consistently everywhere.

Right now kCountBox reads with FieldKind::Number, which takes only the number the text begins with, so "1,200" stops at the comma. The ticket box column has just blankZero set, and the exchanged ticket is stored as StoredAs::Whole. CopyExchangeAddress does its own vb::Fix(vb::Val(...)), so "1,234" becomes 1 there too. SaveSOItems uses line.code as it stands, while pricing apparently works from a trimmed, upper-cased code. A typed " s " could be priced as S but saved under " s ". The fix is one reading rule per box. kCountBox and a new kTicketBox read as FieldKind::Weight, which ignores separators. TicketNumberOf gives every reader of the ticket text the same answer, 0 for none or out of int range. LineCode gives pricing and the save the same code.

Patching each reader locally would let them drift apart again, so they share a definition. The form binding's non-rule reads also have to go through box.reads; a new ReadNumber does that, falling back to FieldNumber for Number. The Exch column writes through a storedTicket helper instead of StoredAs::Whole. Tests should pin down "1,234", " 1,234 ", "1234", "1", "" and "none" giving 1234, 1234, 1234, 1, 0 and 0, with the address copied from the right ticket. Price lines typed as " S ", "s" or " o" should be stored as S or O with their VAT code and rate, and a blank code should store no line.